An instructor who changes a library rhythm while it plays, for example slowing a sinus rhythm or switching on 2:1 AV block, gets no clean result today. The heart's parameters can only be set by selecting a rhythm afresh, which restarts it. Live edits should take effect from the next cycle without restarting, tearing the trace or overlapping waves. The baseline should also settle back afterwards.

Right now the Heart picks up its Params only through select(), which resets the whole rhythm. I need a way to swap in new Params and keep running. Waves already planned keep playing as they were, and each pacemaker and pathway reads the new values at its next decision. Just assigning p is not enough, because the grouping and ectopic counters were drawn from the old ranges. If groupSize is larger than the new groupHi, the group would go on far too long. If groupPosition is past groupSize, the block would happen at once or never. So I clamp groupSize into [groupLo, max(groupLo, groupHi)]. The max guards against an inverted range. I then cap groupPosition at groupSize and clamp ectopicDue the same way against everyLo and everyHi. I also zero wake and colourUntil so that nothing scheduled under the old timing holds things back.

While I'm in lay(), I'll index the delta queue through a pointer at offset. This tidies the per-sample loop and keeps its behaviour. The simulation probably needs a matching pass-through that the test calls as changeLibraryParameters. The test should run sinus rhythm, switch to atrialCycle 150 with ratio-2 AV block, and check four things: P-P cycles of exactly 150 after a couple of settling beats, roughly one QRS for every two Ps, wave ticks that never go backwards, and a resting level that comes back to baseline.